Several parts of the codebase each carry their own private whitespace-trimming helper, and in one place also their own case-insensitive name comparison. They differ in small ways, such as which characters count as blanks and whether they return a view or a copy. The unit identity parser should rely on the project's one shared trimming routine, so that trimming behaves the same everywhere and there is a single copy to maintain.

This file has a local `Trimmed` helper in its anonymous namespace. It strips space, tab, CR and LF from both ends of a `string_view` and returns an empty view when nothing else is left. `Fields` calls it on each comma-separated piece, `ParseIdentity` calls it on the whole reply before splitting, and `ParseOptions` calls it before checking for an empty reply or the literal "0". The debugger value checks, the operator prompt and the simulator each carry nearly the same function. The registry and profile code have theirs too, but with different blank sets. Once shared trimming and case-insensitive comparison routines live in `platform/text.h`, all these copies can go.

The plan is to include `platform/text.h`, delete `Trimmed`, and call `platform::Trim` in its three places. The one thing I have to confirm is that the shared `Trim` with no set argument treats space, tab, CR and LF as blanks, the same as this helper. Otherwise instrument replies ending in CR/LF would come out differently. I also need its return type to convert cleanly to `std::string` for `emplace_back` and to a `string_view` for `text`. A test should pin down that a reply with surrounding whitespace and a trailing "\r\n" still yields four trimmed identity fields. It should also check that an all-blank or "0" options reply gives an empty list, and that padded option names come back trimmed.